When the renderer's companion library is missing, not a regular readable file, or a file that cannot be loaded as a library, the monitor only finds out after Ghostscript has already converted the source. The source is left in place, so the next pass runs Ghostscript over it again, and this repeats at every pass for as long as the library is gone or broken. The monitor should notice this before converting anything, log the reason once, and leave the source alone. Once the library is back or has been replaced, conversion should resume on its own. A Start the user clicks should say why.

Today PageRenderer::Open works out the library path inline: the program's choice, or DynLibraryPath(kRenderLibraryFile) when that choice is empty. It starts the runner with that path and sends RENDER_OPEN. If the runner answers RENDER_NO_LIBRARY, Open returns Ended(NoRunner, TamixMissingText(library)). That answer only comes after the source has been taken and Ghostscript has produced the PDF. The run-level check, RunProblem, asks only whether the renderer program itself can be started, through RenderRunnerProblem. A missing library therefore costs a full Ghostscript run, and it costs another one at every pass.

I want a question that can be asked before Ghostscript runs, one that gives the same sentence the renderer would. I'll split the path choice out into RenderLibraryPath so that Open and the new check resolve the library the same way, and I'll add RenderLibraryProblem. The check opens the file the way a loader would, with O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC. Non-blocking matters because a FIFO by that name must not hang the monitor. After opening, it calls fstat and requires a regular file with a size above zero. If the file cannot be opened, is a folder, is a FIFO or is empty, the check reports TamixMissingText. In RunProblem, I'll ask RenderLibraryProblem only when RenderRunnerProblem is empty, so a missing runner still wins.

The harder case is a file that exists and can be read but does not load: a file that is not a shared object, or one with entry points missing. Checking that up front would mean loading it, and doing that in the monitor's own process is not what we want. So I'll learn it from experience instead. When Open gets RENDER_NO_LIBRARY, it records the path, the file's identity (via IdentityOf from safe_fs) and the current time in a single slot guarded by g_lock. RenderLibraryProblem then treats that same path as missing while its identity still matches through SameContent and less than RENDER_LIBRARY_RETRY has passed. That constant is five minutes, declared in the header.

The time limit is there because what fails to load may be a dependency of the library rather than the library itself, for example during a package upgrade. The library file's identity would not change in that case, so without a timeout the monitor would never try again. A rewritten file has a different identity and is tried at once. I'm keeping one slot rather than a map: the monitor uses one library at a time, and a new failure simply replaces the old record. If identity cannot be read when I go to record the failure, nothing is recorded, and the next check reports the file as missing anyway.

The cost is one open and one fstat per source, which is cheap next to a Ghostscript run. There is a race where the library disappears between the check and Open. Open still handles that case as it does now, so nothing is lost.

The tests should pin down four things. A missing library leaves the source untouched, with the reason logged, before Ghostscript runs. A non-library file is first reported by the renderer, and is then reported before Ghostscript runs on the next try. Rewriting that file with the real library lets the source convert. In the running monitor, moving the library away starts no Ghostscript runs across fast back-to-back passes and logs the reason once. When the library is moved back, the source converts, and a Start the user clicks with the library gone shows the same sentence in a box.